Saving a person record and saving an employer record report database write failures differently. When a person cannot be written, the user gets the project's standard write-error message, built from the error and the database file name. When an employer insert, update, transaction start or commit fails, the user gets only the bare driver text, with no hint of which database is involved. Both kinds of record should report write failures the same way. Also, the two record modules each keep their own copies of the same address and transaction helpers, and these copies could drift apart.

The person-records code turns a failed query, a failed transaction start and a failed commit into text with DatabaseWriteErrorText(error, db.databaseName()). It does this in Fail, in CommitOrFail, and inline in InsertPerson and UpdatePerson. The employer-records code passes q.lastError().text() or db.lastError().text() straight to its own Fail. So the same kind of failure gives two different messages depending on which record the user was saving. The employer one is the weaker message, because it drops the database name and whatever extra wording the shared formatter adds.

The cause is duplication more than a deliberate choice. Each file has its own anonymous namespace with an identical AddressColumns and AddressKeys table, an AddressField accessor, DateValue, and a small RAII Transaction that rolls back unless Commit is called. The employer file also has AddressColumnList, while the person file builds the same column list inline in WriteAddress. The person side uses the shared error formatter, and nothing forced the employer side to follow. Fixing only the employer's Fail calls would close today's gap and leave the next gap waiting.

So I am moving the shared pieces into one small records SQL unit with its own namespace. It holds the column and key tables, AddressField, AddressColumnList, DateValue, Transaction, and a WriteError(db, error) helper that wraps DatabaseWriteErrorText with the database's name. Both record files include it and pull the namespace in with a using-directive. Neither file's anonymous namespace defines these names any more, so unqualified uses keep resolving and there is no ambiguity. The person file keeps its own Fail and CommitOrFail, because they take a QSqlQuery or a commit flag. Those now go through WriteError, and so do the inline transaction error paths. The employer file keeps its Fail(text, error) signature, and every database-originated call site now passes WriteError(db, ...) in place of the raw text. Its own messages, such as "no employer %1", stay as they are, since they are not database errors.

Keeping one Transaction matters for behaviour as well as for tidiness. Early returns in InsertEmployer and UpdatePerson rely on its destructor to roll back. Commit clears the open flag before it calls m_db.commit(), so a failed commit is not followed by a rollback from the destructor. The shared copy must keep exactly that order. DateValue must still produce a typed null QDate variant for invalid dates, so that binding stays correct.

AddressKeys is probably still used elsewhere in the person and employer files, for the XML side, so the shared unit has to export it under the same name. The order of the column list and the field accessor must stay the same, because the bind loops index them together from 0 to 9. I also need to add the new source file to the build, and check whether any other record module has the same private copies that should now use the shared ones.

A test should make an employer insert fail, for example against a read-only or locked database. It should then check that the error text matches what the person path produces for the same condition, and that the database name appears in it. It should also check that no address row is left behind after the rollback. A matching case for the person path guards against regressions in the shared formatter.